When the print scheduler crashes and comes back, it restores the subscriptions it held, including the one our event pump had. The pump then makes a new subscription and leaves the old one alive on the scheduler. Orphans pile up with every restart. The pump should end the lost subscription once the scheduler is reachable again, so only one stays.

Right now, when the scheduler connection fails, FailAll bumps the generation, sets subscriptionId_ to 0 and wakes the listeners. The old id is simply forgotten. The subscribe path later stores a fresh id, resets nextSequence_ to 1 and sets renewAt_ to half the lease from now. A scheduler that restarts from a crash restores its saved subscriptions, so the forgotten one lives on next to the new one. Nothing we hold can cancel it any more.

My plan is that FailAll, which runs with the mutex held, remembers any nonzero subscriptionId_ in a stale_ list guarded by mutex. Once a new subscription succeeds, I swap the list out under the lock and call Cancel on each old id after releasing it, because Cancel talks to the scheduler and should not run under mutex. I prefer this to cancelling inside FailAll, because at that moment the scheduler is gone and the request would just fail. Cancelling after the resubscribe succeeds means the scheduler has answered. Several failures in a row before any resubscribe add only one id, because FailAll skips a zero subscriptionId_, and that one gets cancelled later. Cancel probably tolerates ids the scheduler no longer knows, but I still need to check that. A test should count the subscriptions on the scheduler: exactly one while the spooler runs, one after a renewal past the lease, and zero after the spooler is destroyed.